When a skin folder has no 2.jpg, the main window's startup gets slower than it should. Qt's image reader tries the name with every picture type's ending added and loads all its plug-ins before it gives up. A missing strip picture should just leave the image empty, and it should cost nothing at startup.

At the moment loadStartupPictures builds the IMG pixmap straight from the resolved path of the skin's 2.jpg. A QPixmap built from a file name goes through the image reader. When that file is missing, the reader tries the name with each known picture type's ending added, which probably loads every image format plug-in. The other startup pictures go through PictureBox::loadPicture, and that function is getting the same up-front check for a missing file. IMG is a plain label-style widget that takes a pixmap, so it needs its own check here.

I resolve the path once and test it with QFileInfo::exists. Only when the file is there do I construct QPixmap from it; otherwise I set an empty QPixmap, and IMG ends up blank as it does today. That means including QFileInfo. A file that exists but is corrupt still goes to the reader and fails there, which is fine. A test should check that a skin without 2.jpg leaves IMG with a null pixmap and that a present 2.jpg still shows.